The chord tool assumes standard tuning with no capo everywhere. Users who play in alternate tunings or with a capo get the wrong frets, the wrong search results and the wrong sounds. The search and the candidate browser should respect the tuning and capo in force, so that what is found matches the instrument as it is set up.

Today ChosenSearch builds a SearchRequest from the menu settings only: all strings, chord order, rest treble. Nothing in it describes the open strings. HandOverCandidates and BrowseCandidates turn each candidate's notes into frets with ShapeNotesToFrets(shape), which probably assumes standard open pitches. With the controller now holding strings_ for the tuning and capo, both gaps would produce shapes for the wrong instrument.

So I set request.strings = strings_ in ChosenSearch and pass strings_ into ShapeNotesToFrets in both candidate paths. I keep the state in the controller and pass it explicitly, not in a global, because RefreshDisplay, file I/O and sound already take strings_ this way. The search side still needs a check that it actually reads request.strings. The fallback to currentShape_ when the scroll value is out of range does not change. A test should search with a non-standard tuning or a capo and confirm the displayed frets for the first candidate and for a browsed candidate match that tuning, not standard.